The folder browser dialog shows no usable readout of the current selection when the path is long. A deeply nested initial folder is opened and selected, but its full path does not fit the dialog, so the user cannot see where they are. The status line should read "Auswahl: " followed by the path. When that path is too wide, it should be cut in the middle with an ellipsis so the start and the final folder stay visible. When the dialog is wide enough, the whole path should show again. A missing initial folder should select nothing and leave OK disabled.

Today the browser expands and selects a deep initial folder, and the existing test checks that every ancestor of the current index is expanded, one level per '/' in the relative path. Nothing tells the user the selected path in readable form, though. The dialog needs a status label, named "StatusText" so tests can find it via Control<QLabel>. It shows "Auswahl: " plus the selected path. I plan to elide in the middle using the label's font metrics and its current width. Middle elision matters because the leading folders and the final folder name are what identify the location; eliding at the right would hide the folder actually chosen. Since the width changes, the text has to be recomputed on resize and not only when the selection changes. Otherwise widening the dialog would keep the shortened text.

The test for the deep folder gets a new name and checks several things: the prefix, that an ellipsis character (U+2026) is present, that the text ends with "/Ende", and that its horizontal advance fits within the label width. It then resizes the browser to 2000 px wide and uses QTRY_COMPARE to wait for the full unelided text, since relayout happens asynchronously. One edge case is an initial folder that does not exist. The browser should then select nothing, selectedPath() should be empty, and OK should be disabled, so the status text must also handle having no selection. A separate test pins this down.